On the older hosts that use command bars instead of the ribbon, the Slide Wizard bar is only partly built. Its style dropdown shows whatever style names happen to be loaded, and the menus from the menu file never appear. The "My Elements" popup stays empty and does not refresh when the library index changes. The settings dialog cannot reach the bars' customisable buttons. A button's click can also go to the wrong handler when its tag text comes from another file. These hosts should get the same menus, styles and My Elements entries as the ribbon, kept up to date.

Today `buildSlideWizard` fills the style dropdown from `state().styleNames` only when that collection already holds something. Nothing on this path loads the menu file, so the menus it describes never reach the bar, and the styles depend on some other step having run first. The "My Elements" popup is added with a caption and a group break and nothing else. `refreshMyElementsMenu` returns early on command-bar hosts; its comment says the menu is rebuilt there once the bars have one, but nothing does that yet. On those hosts, adding or removing an element never reaches the bar.

I want the bar to load the menu file itself, the same way the ribbon does, taking the styles and the current style from it and building its menus onto the bar. A private `generateMenuFromXML(barName)` returns false once the load fails and its message has been shown. A recursive `generateMenu` builds each menu, submenu and item under its parent controls. The dropdown is filled only when the load succeeds. Otherwise it keeps the placeholder alone, which I think is right for a broken file. With zero or one style the dropdown hides: it needs at least three entries, placeholder included, to stay visible. `ListCount() == 1` selects index 1.

For My Elements I add a public `generateMyElementsMenu` that rebuilds the popup from the index. It keeps the two fixed buttons and adds one popup per group. When the index file is damaged it leaves no shared document, and a missing file leaves the document alone. The build step calls it once. To refresh it later I register a callback in `myElementsMenuBuilder()`, which `refreshMyElementsMenu` calls on command-bar hosts. I prefer this to storing a `pptControls*` in shared state, because the library code should not depend on the controls class. The risk is a callback that outlives `this`. So `DeleteControls` and the destructor both clear the builder, and `DeleteControls` also resets the remembered buttons so no stale handles stay around.

The settings dialog needs the customisable buttons. I add a real constructor that publishes `&ecyControls` through `state().ecyControls`. The destructor clears that pointer only if it still points at this object's collection, so a second instance's registration is not wiped out. This needs a forward declaration of `CommandBarButton` in the shared-state header.

`remember` compares its `const char*` tag with the tag constants by address. The same constant can have different addresses in two translation units, so a button can fall through to the My Elements handler. I change the parameter to `std::string_view` and compare text, computing the two flags once. `unadviseClick` then gets a `std::string` built from the view. The loop in `DeleteControls` still passes the constants directly, which probably converts fine, but the overloads need a look.

Tests should cover these cases. A tag passed through a copy at a different address must still route to the efficiency or wizard handler. After `DeleteControls` or destruction, `refreshMyElementsMenu` must do nothing, and `state().ecyControls` must be null once the object is gone. A damaged menu file must leave only the placeholder in the dropdown. A library change must rebuild the My Elements popup with one popup per group.